On the home page, choosing "Oppsett" (settings) or "MusicXML" only shows the start picture with the title "Tarvel", because neither menu entry has a page. Users need a real settings page and a MusicXML text page behind those entries. The home page test should check that they open.

Today the home page test picks "Oppsett" and expects the fallback: an image page with an empty subtitle and the title "Tarvel", because _selectContentPage has no branch for that key. With SettingsPage and XmlEditorPage being created in MyHomePage::_selectContentPage, that expectation becomes wrong. The test has to assert the new pages instead, so I'm including settings_page.h and xmleditor_page.h in the test. After choosing "Oppsett", I check that contentPage() casts to SettingsPage, and I keep the size check at 960×614 so the new page still gets the content area's size. Then I choose "MusicXML" and check for an XmlEditorPage.

I'm using qobject_cast instead of probing labels. The settings page builds its own layout, so a type check is the sturdiest pin here. The detailed behaviour of the editor has its own dedicated test file. The "back home" part after this point stays as it is. It still expects a fresh start page showing the picture.